Every widget benchmark executable carries its own copy of the same Qt and Google Benchmark startup code, and the copies have drifted. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set. Some copies fix an English locale and others do not. All benchmarks should start up the same way.

Today this file's main does four things. It unconditionally overwrites QT_QPA_PLATFORM with "offscreen". It builds a QApplication. It sets the default QLocale to English/United States. Then it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains only set offscreen when the variable is empty, so here a developer who asks for a real platform to watch the widgets is ignored. Two of the others never set the locale, so their number and date formatting can depend on the machine.

Fixing each copy by hand would just let them drift again. So I am moving the startup into one shared helper header, and each main becomes a one-line call to it. I intend that helper to respect an existing platform value and to set the English locale for every benchmark, but its contents still need a look. The duplicated FarmOf sizing helper goes the same way, into the generated-database header. After the switch, the QLocale include in this file may be unused and should be checked.

To test it, run this benchmark with QT_QPA_PLATFORM already set and confirm that value is kept. Also confirm the preview output is formatted the same as before.